Several window source files each define their own file-local constants with the same names, such as the fade step count. When those sources are compiled together in one translation unit, the duplicates probably collide and the build fails. The mercenary window's fade constant should get a distinct name, with behaviour unchanged.

In this file, `kFadeSteps` is 8. It sits in the file's anonymous namespace, and `MercenaryWnd::open` passes it to `fadeOpenAt`. The class-change, character, politics, dungeon and hero-menu windows each have an anonymous-namespace `kFadeSteps` with the same value. Some of them also repeat colour names like `kTitleColour`, `kYellow` and `kWhite`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably what is happening, the same name is defined twice and compilation stops.

I want the smallest fix that leaves the files separate, so I prefix the constant with its window name in every window file. I'm not moving to a shared header. The values are the same today, but each window owns its own fade timing and may change it later. Named namespaces per file would also work, but they add wrapping for no real gain. The value stays 8, so the animation doesn't change. This file still defines `kTitleColour`, and so does the class-change window. That overlap needs a look to see whether it collides too. The real test is a clean build with the files combined, plus a check that the fade-in still runs in 8 steps.